When its crossovers hold still, the three-band equaliser's lane path still recomputes or recopies every filter's taps on each block. It also reloads each filter's section memory on each call. That work should be skipped while nothing has changed. A new prepare, for example at another sample rate, must still produce output identical to a freshly prepared equaliser.

Today BiquadFilter exposes `dirty` and `coefficients`, but nothing tells an outside caller whether a channel's design has changed since it last took taps from it. The same holds for the section memory: the equaliser cannot tell whether the filter has run or replaced its sections since the equaliser stored its own copy back. So the equaliser has to redo the work every time. I'll add two monotonically increasing counters. `designGeneration` is bumped in `store` and in `prepare`. `memoryGeneration` is bumped in `process` (once its early-return guard passes) and in `prepare`. Counters are cheaper and harder to get wrong than comparing coefficients.

The equaliser then keeps, per channel and crossover pair, pointers to the filters' designs along with the generations, frequency and types it saw. It reuses them only while all of these match and neither filter is dirty. The pointers would dangle after `prepare` reassigns `channelDesigns`, which is why `prepare` must bump both counters and the equaliser must reset its held state. A test should run blocks at 44100, prepare again at 48000, and compare the output against a fresh equaliser prepared at 48000.